Dremont runs once per print job, and after every job it spends longer tearing down Qt and unloading its libraries than a small job takes to print. It should exit quickly once its own cleanup is done, without losing clipboard contents the user copied and without leaving its window entry behind in the runtime folder.

Right now main keeps TFrmReportPrint and TDMPrint on the stack and returns the exec code, so the full QApplication teardown and library unloading happen after every job. I will hold both in unique_ptrs and reset them explicitly after exec, so our own part still ends the normal way: the server connection and database close, files are written, and the job's window leaves the runtime folder. After that I flush stdio and call _exit with the code. I keep the normal return only when QGuiApplication's clipboard reports ownsClipboard or ownsSelection, because then the desktop clipboard manager has to take over what the user copied.

The transfer-failure test already checks WM_TASK_DONE and the message box. I will add checks that Dremont exits with NormalExit and code 0, that dremontWindow is set, and that the w<window> file under MessageRuntimeDir no longer exists. Those checks show the fast exit still happens after our own cleanup.